When a QSL arrives from LotW or eQSL, the logbook sometimes marks the wrong QSO. A confirmation for a short call such as W1AB can land on W1ABC, because any logged call that merely begins with the received one counts. When several QSOs fall inside the time window, the earliest logged one wins rather than the one closest in time. For eQSL, a QSO whose mode is written slightly differently is missed entirely. Confirmations should go to the QSO that really belongs to them. That means the same station (allowing a portable suffix like "/P"), the nearest in time, and a sensible tolerance on mode.

Today both lookups push the whole decision into SQL. The eQSL lookup, getIdAndEqslFromQso, asks for rows where the callsign is "like ? || '%'", the time is within kEqslWindowSeconds either side, and band and mode are equal. It orders by id and takes the first row, or sets rowid to -1 when nothing comes back. The LotW lookup, getQsoFromLotwQso, does the same with kLotwWindowSeconds and no mode condition. It logs "Multiple QSOs found" when more than one row matches and returns the first. The existing comment says "order by id" is there so the earliest logged candidate wins regardless of which index SQLite picks.

Several problems follow from that. The prefix LIKE is the worst: W1AB also matches W1ABC or W1ABD, which are different stations. The real rule I want is "the call itself or the call followed by '/…'", and LIKE cannot say that cleanly. Taking the lowest id among candidates ignores how far each one is from the QSL's time. It also ignores whether a candidate already carries the confirmation. For eQSL, exact mode equality throws away a QSO whose logged mode only differs in form from what eQSL reports.

So I will split the work. A new private helper, qsosNear, fetches every QSO on the received band strictly inside the window and still orders by id. Both lookups call it. Each one then filters and ranks the rows in C++ through the shared rules in model/QslMatch.h. sameStation decides the callsign. Each surviving QSO becomes a Candidate carrying its rowid, the absolute seconds from the QSL's time, whether it already counts as confirmed, and a mode-fit value. qslmatch::best picks the index. For eQSL, "confirmed" means eqsl is R or X, and the mode fit comes from modeFit. For LotW, "confirmed" means lotwqsl is X, and the mode fit is 0, since LotW matching never looked at mode. I keep a parallel list of pointers into the fetched list, so the chosen index maps back to the full row. That is sound because the list stays alive and unmodified for the whole function.

With the callsign no longer in the WHERE clause, the query has to stay fast on a large log. The window is narrow, so reading along the time index is right. Writing "+band" stops SQLite from choosing the band index, which would scan every QSO on the band. The callsign rule then runs over the few rows in the window. Mode moves out of SQL too, so a mode mismatch affects the ranking instead of excluding the QSO. The old comment about "order by id" no longer explains anything, so it becomes a note about what the windows are. The header gains the qsosNear declaration. The QSL download session elsewhere probably needs to apply the same rules, so both paths agree; that still needs a look.

Edge cases: nothing in the window, or nobody passing sameStation, must still give rowid -1 for eQSL and nullopt for LotW. The multiple-QSOs diagnostic now counts candidates after the callsign filter, so a neighbouring call no longer triggers it. The window bounds stay exclusive on both sides, as before.

Tests should pin down the following. W1AB must not match a logged W1ABC, and it must match W1AB/P. With two same-station QSOs in the window, the closer one must be chosen, whatever the id order. An eQSL whose mode is written differently from the log should still be found if modeFit accepts it. The already-confirmed flag should influence the choice in whichever direction best defines. Not-found should behave exactly as before.